The live run mode offers no way to mirror a recorded session. When a mimic trace is requested in the run options, the live run should attach to it and follow along with the real link. If that trace cannot be set up, the run should exit with an error rather than continuing silently.

Right now liveRun builds the run state, creates the EventPrinter, and calls prepareRun. It then goes straight into the simulation start-up that identifies the sensors. Nothing in it reads a mimic option. So even when the user names a trace, the live session behaves exactly as if none had been given. The fix is to attach the trace right after prepareRun, while the interpreter, io, clock and state.sensors all exist. It has to happen before the "&Simular" start-up so the trace sees everything from the beginning. I hold the trace in a unique_ptr scoped to liveRun, so it stays alive for the whole session and is released on any return.

MimicTrace::attach returns null on failure. I return 1 in that case, in line with how other setup failures probably end. When o.mimic is empty, the attach call is skipped and the run goes ahead as before. RunOptions needs the new mimic field, a command-line way to set it, and the new mimic_trace header. Tests should cover three things. An empty option must leave the run's behaviour unchanged. A trace that cannot be attached must make liveRun return 1. A trace that attaches must still be attached when the start-up step runs.